When the connector has uploaded once and then collected fresher local readings, the panel keeps showing the old uploaded snapshot. It should show the newest reading. When that reading differs from what the phone has, the panel should say it is not uploaded yet, so the user knows the phone is behind.

Today displaySnapshot returns upload().snapshot whenever one exists and falls back to collect().localSnapshot only when nothing has been uploaded. After the first successful upload, any newer local collection is hidden until the next upload succeeds. That hides fresh numbers whenever uploads are failing or paused. I pick between the two by updatedAt instead of by presence. An upload also becomes the local snapshot, so equal timestamps mean the same reading, or one collected right after within the clock's resolution. So I use >= and let local win ties. If either side is missing, the other one is returned.

The panel caption also needs a way to tell that what it shows has not reached the phone. displayIsNotUploaded returns false when there is no sync space or when the shown snapshot has no providers. It returns true when nothing was uploaded, or when the shown providers differ from the uploaded ones. Comparing providers rather than timestamps keeps a newer but identical reading from being flagged. That relies on ProviderUsage equality, which probably needs a look. The view tints the caption orange in that case. Tests should pin down the tie rule, newer local winning over an older upload, and identical providers under a newer date reporting as uploaded.